The main window covers the detail windows and the command queue, but much of the day-to-day behaviour is missing. After a validation run nothing summarises the result: the "Summary" group should list "Checked", one row per action and the acceptance message. The File menu shows no recent files. There is no find dialog for searching the current detail window. Closing the window during a validation should wait until the run ends, not cut it off. A detail window cannot safely close itself from one of its own handlers. The collection's specifications document cannot be opened. Style theme changes do not reach open windows.

Today the main window keeps one slot per detail kind, with ShowDetail, CloseDetail and the close-all variants working on them, and a command timer that runs queued commands through RunNextCommand and CommandAdded. It has an FClosing flag so detail windows never hold up a close, and an FSubscribed flag. It has no handlers for the validation system's own events and does not override showEvent or closeEvent. So nothing reacts when a run starts or ends, when a file closes, or when the history changes.

I plan to hook the window to the system with one SubscribeToSystem(bool On) call, guarded by the FSubscribed flag that already exists. It gets handlers for before and after processing, before and after close, and history changes. When a run begins I record the current file as a pointer to const in FFileBeforeRun. Afterwards I can then tell whether the run left the same file current, or a new one, before refreshing the summary. The after-processing work goes on a single-shot timer rather than running inside the system's notification, and FAfterProcessingRunning guards it against re-entry. Probably AfterProcessing ends with ShowResultsSummary and a refresh of the actions. HistoryChanged feeds RebuildRecentFiles, which keeps its menu actions in FRecentFileEntries so it can clear them before refilling, newest first. The new path-shortening helper is probably what keeps long paths in that menu readable.

Closing needs care in two places. A detail window that wants to go from inside its own slot cannot be deleted there, so CloseDetailLater defers CloseDetail until the current event has been handled. For the main window, closeEvent checks whether a validation is running. If so, it ignores the event and sets FCloseWhenIdle, and the after-processing path then closes the window once the run has ended. It must not close while the run is still unwinding. showEvent uses FShown so that the first showing does its one-time work, such as starting the terms-and-conditions timer, and later showings do not repeat it.

SpecificationsDocument is deliberately strict. It returns a path only if the document lies inside the collection's folder, has a document kind and exists, and otherwise returns an empty string, so the UI can disable the action rather than open something arbitrary. The find dialog belongs to the window and is exposed read-only. FindInCurrentWindow runs its search against whichever detail window is current. StylesChanged pushes the theme to the summary grid and every open detail window. InstallStatusProgress, with FLastPump as a 64-bit timestamp, lets the status bar process pending events during long runs without doing so on every step. That is why the header now needs cstdint.

Tests should pin down a few things. A close asked for mid-run leaves the window open, and it closes once processing has finished. The specifications path is empty for a document outside the folder, for a missing file, and for a kind that is not a document. Recent files appear newest first and are replaced rather than duplicated when the history changes. Deferred detail closing empties the slot only after the event returns.